The editor promises to save and reopen documents of up to 16 MiB characters. Rich text in a non-Latin script is written as a Unicode escape per character, so it can far exceed the reader's 32 MiB cap. Such a document then cannot be saved or reopened whole. Any script of that length should fit.

Today the reader refuses anything above RtfMaxInputBytes, which is 32u << 20. The editor uses that same value as its one cap for both saving and opening. Its static_assert only checks room for two bytes per character, which covers Latin text. A Cyrillic or CJK character, though, becomes an escape like \u26481 plus maybe a blank. That is up to 8 bytes, so 16 MiB of such characters needs about 128 MiB before any control words. I'll raise the cap to 160u << 20, which keeps headroom for paragraph marks and formatting, and leave RtfMaxGroupDepth at 256.

Raising the cap alone is not enough. The per-character budget only holds if WriteRtf spends almost nothing per paragraph. It must emit paragraph properties and run formats only where they change, and write escapes with no fallback, with a blank only before a blank or digit. The editor probably needs separate caps per format now, so plain text stays at 32 MiB. It also needs a static_assert tying the rich-text cap to 8 bytes per character plus a head allowance. A test should pin down the exact compact writer output for mixed-script text and check that it round-trips.